When I pause the scheduler with toolbar command 7 and then open and close the job editor, the scheduler starts running again while the button still shows it as paused. A pause should hold through reloads of the job table, such as after the editor or an import, until I press the button again. The button and the timer must always agree.

Today the window keeps its own schedulerPaused_ flag. ToggleScheduler flips it, calls EnableScheduler(!schedulerPaused_) and then ApplyCommandState. Commands() copies the flag into the button state. Other paths, probably the reload after the job editor, call EnableScheduler directly and turn timJob back on without consulting the flag. The button stays checked, but the timer ticks. The pause exists only as a side effect of one call, so any later EnableScheduler(true) undoes it.

I could guard every caller of EnableScheduler with the flag, but that is easy to miss in the next caller. Instead, the pause should live in the controller, which already offers SchedulerPaused() and ToggleScheduler(). EnableScheduler(on) should start timJob only if the user has not paused it. The window drops schedulerPaused_, and both SchedulerPaused() and Commands() read the controller. ToggleScheduler only forwards to the controller. The button's look then follows the controller's signal, so I need to check that this signal is connected to ApplyCommandState and that EnableScheduler actually consults the pause. The editor test should pin this down. After the editor closes, timJob is inactive and button 7 is still checked. One more click makes it active at 1000 ms and leaves the button unchecked.